Loading a WAV whose fmt chunk comes after its data chunk and changes the channel count is refused. The refused document is still left claiming the new channel count while holding frames read with the old one. It should stay self-consistent so nothing reads past its sample buffer.

In ReadWav, once all chunks are read, I check that m_pSamples.size() equals m_nFrameCount times m_nChannels. A late fmt chunk breaks that, and I call Refuse. But by then m_nChannels already holds the late chunk's count, and the frames were read with the earlier one. Refuse probably ends the load, yet the document object survives with m_nChannels disagreeing with the buffer. Any access that walks frames times channels, perhaps during cleanup or a partial display, would then overrun. Refusing is right; leaving the inconsistent state behind is the bug.

Before refusing, I set m_nChannels back to the size of m_pSamples divided by m_nFrameCount. That is the count the frames really have. Restoring the saved earlier value would need another variable, while the quotient comes straight from the data. The size should divide evenly, since the frames were read with the old count. The divisor is nonzero only if frames exist whenever samples do, and that still needs a look. A test should load a WAV with a second fmt chunk after the data and confirm the load is refused. It should also confirm that the document's channels times frames equals its sample count.